Diffing two large texts is slower than it has to be. Today the old text is split into lines and hashed completely, and only after that is the new text split and hashed. The two jobs are independent, so on a machine with more than one core the second one simply waits for the first. For big inputs, such as files of a couple of hundred thousand characters or more, the split should use the spare core, and the rows that diff returns must stay exactly the same. Small texts should not pay for any extra work.

Right now diff calls splitAndHash on oldText and then on newText, one after the other, and hands both vectors to diffLines. splitAndHash builds and returns its own vector and reserves room in it from the text size. With the SSE2 path it reads blocks of eight code units, looks for the line feed, and folds the hash in during the same load. Each call works only on its own text, so nothing stops the two from running side by side. The only thing they share is the read-only input.

My plan is to run the new text on a std::jthread while the calling thread splits the old one, then join. Starting a thread is not free, so I only do this when both texts reach a threshold, parallelSplitCodeUnits at 131,072 code units. If either text is smaller, it finishes too fast for the thread to pay off. I am changing splitAndHash so it appends into a vector the caller supplies, and I am pulling the reserve estimate out into expectedLines. That way diff can reserve newLines on the calling thread before the helper starts, and the big allocation comes from this thread's heap. Creating the thread can throw std::system_error. In that case I catch it and split the new text on the calling thread afterwards, so a failed spawn only costs speed and never the result. The non-SSE2 path just assigns the result of splitLines. It drops the reservation, which does no harm.

The test needs two texts that are both well over the threshold. One should use "\r\n" line endings and the other "\n" with a trailing newline, so line-ending handling is covered on the threaded path. It should compare the rows with detail::diffWithHash using qHash, which pins the result to the plain way, and check that the random edits show up as added rows.